After a run resumes from a snapshot, the two-winding auto-transformer's tap changer writes its tap into the harmonic-registry record number remembered from an earlier run. If the restored registry is ordered differently, that number can belong to another component, whose value is then overwritten. The tap changer should update its own record and leave every other record unchanged.

At time zero, keep_auto_record registers the instance's record and stores its number in g_auto_records under the instance's key. On later steps it looks that key up and writes the tap (and c) into the stored record. A resumed run has no time zero. The table may also be left over from an earlier run in the same process, so the stored number can point at any record in the restored registry. I want the later steps to find the record in the restored registry by its kind and its first nodes, the same way I am making trtap5 check its kept number with is_record. The first step of a resumed run then adds the instance to the table. Blindly trusting the table is exactly what causes the overwrite.

The test builds the registry in a different order. It resets harm_num to 0 and appends an unrelated record of type 5 at node 1 with value 7.0 first. It then appends the record of type 10 with nodes k, 1, 2 and values 1.1 and c, which is probably the auto-transformer's kind. With nrtcf and nstorf set to 1, it calls trtap2wa1_exe with tap 1.2. It must pin down two things: record 1 still holds 7.0, and record 2 now holds 1.2. The test still needs checking for how the function behaves when no matching record exists.